Several test cases in the filter list tests have initializer lines that run past the project's column limit. They should be wrapped so the file matches the formatter's output, like the other test and benchmark files, and so format checks stop flagging it.

In AddAppendsAnActiveFilterNamedAfterItsSentence, two of the AddCase entries (the unnamed "petroleo OU gas natural barato" case and the blank-name "dólar OU câmbio OU ações da bolsa" case) sit on single lines that exceed the column limit. The other files in the same sweep are being brought to formatter output too: access-specifier indentation, wrapped QTest rows, and repacked ParseCase values. So the right move is to wrap these lines the way the formatter would, with the fourth string moved to a continuation line aligned under the first argument. Hand-picking a different break would only be undone by the next formatting pass.

This is whitespace only. The four strings in each case, their order, and the loop over the cases stay exactly as they are, so the test keeps checking the same names and sentences. There is no new behaviour to test. Success just means the formatter leaves the file alone and the test suite still passes unchanged.